The image tools write their script lines through a recorder pointer that each tool keeps as its own field. That stored pointer can drift from whichever recorder is actually active, so a tool may log to the wrong recorder, or miss lines, when recording starts or stops while it is open. Every tool (brightness/contrast, resize, rotate, concealer, inpainting, crop, undo brush) should record into the recorder that is current at the moment of the action, producing the same script lines as today.

Today TGXBrightnessContrastTool::Record, SetBrightness and SetContrast test FRecorder and call InsertLine on it directly. The same pattern appears in the other tools: TGXResizeTool's width and height handlers, TGXRotateTool, TGXConcealerTool::ChooseColor, TGXInpaintingTool::RecordSwitch, TGXCropTool::RecordClick and TGXUndoBrushTool::SetOptionsShown. The field is a cached copy of something the tool does not own, so it is only right if whoever sets it keeps it current. The inpainting tool is also moving from its own ExecuteCommand and GetControlPoint overrides to registering script names with a registry. That makes me think the recorder should be asked for on demand rather than stored. I'll go through one accessor, Recorder(), in every place. Patching the field's setters would leave the same staleness risk in each subclass.

In each method I read the accessor once into a local and use that local for both the test and the InsertLine calls. That way a "MouseCurvedMove" line and the command line that follows it always go to the same recorder. In SetBrightness and SetContrast I fetch it at entry, before Apply(false), so the whole call works with one recorder. Resize already reads naturally as an if-with-initializer inside its lambdas. The recorded text must not change: "%1Brightness %2" with the clamped value, nothing recorded when the clamped value equals the current one, and the two-line Record form. Tests should pin that a tool with no active recorder records nothing. They should also show that a recorder attached after the tool exists receives the lines, and that a value outside the -127..127 range is recorded clamped.